The control config's auto-repeat query is named PressesWithRepeat, but the player controller's own wrapper for the same idea is PressedWithRepeat. The two names differ by one letter, so callers mix them up and searches only find half the uses. Rename the config query to PressedWithRepeat everywhere, with no change in behaviour.

RControlConfig::PressesWithRepeat returns a uint32_t count of repeat-aware presses. It counts the button presses since the last frame read, or one for a new press that counted none. While the control is held it adds one after kRepeatDelay and then every kRepeatInterval. RPlayerControllerComponent::PressedWithRepeat wraps it as a bool, and RMenuMgr::PollInput loops on the count so each press becomes one navigation step. The pair of near-identical names is the whole problem. I'm taking the component's spelling, PressedWithRepeat, because it already sits alongside JustPressed, IsDown and WasUp. Keeping the config's spelling would mean renaming a component method that other code probably calls.

The semantics stay the same. The return is still a count, not a bool, and the menu manager still needs that count to avoid dropping fast presses between frames. Besides the declaration and definition, I have to update the header comments about kRepeatDelay and the query, the menuRepeatTimer field comment, the component wrapper, the five loops in PollInput, and the capture test. I should also search the project for any other callers. A successful build with the existing tests is the check. No new test is needed, but the capture test must keep asserting that the renamed query returns zero while gameplay yields.